When a packet arrives a few bytes at a time, byte-by-byte reading asks the port twice per arrival. The first read comes right after a wait and empties the port; the second comes before the next wait and finds nothing. Each trickled piece should cost one wait and one read, with no pointless polling. An idle line should still cost one read per wait, and the QUIT status should behave as it does today.

Today ReadByte loops on TakeByte. When input_ is exhausted, TakeByte calls ReadAvailable. If that yields nothing, ReadByte pumps messages, checks RunFlagCleared, calls WaitForInput(kWaitSliceMs), and loops back to TakeByte. An idle line therefore costs one read per wait. For a trickling packet, though, the read after a wait drains the port, and the next ReadByte call reads again before waiting. That second read is almost always empty. I will remember that the buffered bytes came from a read right after a wait. Once they are handed out, ReadByte goes straight to pumping, the run-flag check and the wait. A byte that arrived in between should end that wait at once.

I keep the flag in a member, inputAfterWait_. TakeByte clears it on every port read, and ReadByte sets it only after a successful read following a wait. Any other read, from here or probably from other callers of TakeByte, restores the read-before-wait path. Bytes still in input_ are returned without touching the port. One edge still needs a look. If a read fills input_ up to kInputSize, bytes may remain in the port, so WaitForInput must return immediately when data is pending. A test with a counting fake port should pin down three things: one wait and one read per trickled byte, one read per wait on an idle line, and QUIT still returned when the run flag clears.